When a stay-on-top window is open, a modal prompt the program raises can end up hidden beneath it under some window managers (openbox, for one), even though the prompt itself is marked stay-on-top. Nothing else takes input while it is up, so the program looks frozen. Once the prompt is answered, the focus often lands on a stay-on-top tool window rather than the window that asked. Prompt widths also cut titles short under common window managers. Prompts should always sit above every program window, hand the focus back to their owner when done, and show their whole title.

Today `KeepPromptInReach` handles only `WindowStateChange`. If a prompt gets minimised, it queues a restore and reactivation so the modal box cannot drop out of sight. That covers minimising. It does nothing about stacking. Under openbox, a box transient for one window is kept in that window's layer, under every stay-on-top window, no matter what the box's own `WindowStaysOnTopHint` says. With a stay-on-top tool window open, the prompt is simply buried.

I could raise the prompt repeatedly or try to lower the tool windows, but both fight the window manager. A cleaner fix is to make the box transient for the whole program, which window managers stack above all of its windows. That means calling `setTransientParent(nullptr)` on the box's `windowHandle()`. The timing matters: on `QEvent::Show` the native window exists but is not mapped yet, so the transient hint the window manager reads is the one I set then. I only do this when the box carries `WindowStaysOnTopHint`. That flag is probably set elsewhere only while a stay-on-top window is shown, so ordinary prompts keep their normal parent. I also check `windowHandle()` for null.

On `Hide` I reactivate the owner, which is the `window()` of the parent widget, and only if it is visible and not minimised. I don't rely on whatever the program last took to be the active window, because the window manager's notice of the box's activation may still be in flight. Calling `activateWindow()` on the owner is explicit. Prompts with no parent widget are skipped. The filter still returns false so the box gets every event itself. The existing minimise handling stays as it is, inside the same switch.

The title-width estimate is also wrong. `TitleBarWidth` takes the `QMdiSubWindowTitleBar` font, which says nothing about what a real window manager draws. None of them reports its title font or button set. So I'll assume the largest of the usual title fonts, a 12-point bold sans serif with a `SansSerif` style hint, and allow five bar-height squares: the icon, a menu button, and minimise, maximise and close, since some managers draw buttons a box never asked for. I add 32 pixels for the borders and title spacing. That over-reserves a little, but a too-wide box costs less than a truncated title.

Tests should pin down several things. A shown box with the stay-on-top flag ends up with no transient parent, and one without the flag keeps its parent. Hiding a box activates its visible owner and leaves a minimised owner alone. `TitleBarWidth` grows with the title and is at least five bar heights plus 32. Whoever installs the filter needs a look to confirm it sees `Show` and `Hide` before mapping.